The attach-folder button (cmdFile) opens the attachment window in the deleghe, certificati and veicoli editors, but each editor opens it separately and passes only an archive name. The window should open from every editor with that editor's mode and its six attachment labels.

Today each of TfrmDeleghe, TfrmCertificati and TfrmVeicoli catches "cmdFile" in its own openWindow and calls openModal<TfrmAllegaCartella> with just an archive string. The window gets no access to the editor. So it cannot know the current mode or read the attachment labels held in that editor's fields. The same branch is copied three times, and any new editor would have to copy it again.

I'm moving the handling into EditorWindow::buildBar, next to the other shared buttons such as cmdEsci, so that it runs before openWindow is called. The new openAttachments uses runModal with a setup callback. The callback sets the window's mode from qs(description_.mode) and calls loadFrom(this), so the window reads the labels from the live editor. The three subclasses then drop their cmdFile branch and the include, and the header declares openAttachments. TfrmAllegaCartella still needs a look to make sure it exposes setMode and loadFrom. A test should press cmdFile in each editor and check that the window opens with the right mode and the six labels.